Several CLI integration test files each carry their own copies of the same code: a helper that runs the velmora CLI binary with arguments, a helper that checks whether output contains an exact line, and, in the X11 and Windows probe tests, the same "STCC - The Game" sim setup, the same player values set through the simulator, and the same JSON assertions. Any change to the shared expectations, such as a new probed value or a change to the JSON format, has to be made identically in several places. The tests should share this once, and each should keep only what is specific to its platform.

Each CLI test file defines its own RunCli, which prepends VELMORA_CLI_PATH to the arguments and hands them to test::RunProgram. The probe tests also define HasLine, which splits text with test::Lines and searches for an exact line. The X11 ProbeCommandTest and the Windows WindowsProbeTest both start a RunningSim with the title "STCC - The Game", class "CUBEApp" and version "1, 2, 0, 8". Both send the same commands: pause, then set FInCokpit, FEau, FPneuAvantGauche.FPression, FRapportVitesse, FAcceleration and FNomPilote. Both then check the same title, class, pid, version and supported lines, plus the six value lines. The only real differences are the timeout and how the exe path is checked.

I'll add a shared test support header. It will own RunCli and HasLine, along with three STCC helpers: one for the sim arguments, one that sets the player values, and one that asserts the probe JSON for those values given the sim, so it can read sim.Pid(). The test files then include that header instead of run_program.h and running_sim.h, and they pull in RunCli and HasLine with using-declarations. I'll keep the names RunCli and HasLine so the other tests in these files compile unchanged. The tables command test needs only RunCli, because it never defined HasLine. The probe files still need HasLine for their other tests.

An obvious alternative is to put the shared setup in a fixture base class. The X11 test, though, already derives from test::X11DisplayTest, while the Windows one is a plain TEST. Free functions fit both without touching the inheritance. I also won't fold the exe checks into the shared assertion. X11 only checks that the path starts with "/" and ends in ".exe", while Windows unescapes the path and requires it to end in "\\STCCTheGame.exe". Those checks stay in each test.

The subtle part is fatal assertions inside a helper. The old loop used ASSERT_EQ on each Ask, which aborted the test body. Inside a void helper, ASSERT only returns from the helper, so the test would carry on and probe a sim that was only half set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE at the call site keeps the original behaviour. The expectations helper should keep using EXPECT_*, so that all mismatches are still reported together. It should also keep streaming the JSON and the failing value into the message, as before, so failures stay readable.

The sim argument helper has to return something RunningSim's constructor accepts. The literal it replaces was a braced list, so a std::vector<std::string> is probably right, though the constructor's parameter type still needs a look. The header must compile on both platforms and only use what both the X11 and Windows tests already depend on. I'll also confirm that VELMORA_CLI_PATH is defined for every target that will include the header.

While I'm in the X11 file, I'll rewrap the long weather command list in PrintsTheStandingsInPositionOrderAndTheWeather to the column limit, keeping the same commands in the same order. The tests themselves are the check. Each probe test must still fail if any of the six values, the title, class, version, pid or the supported flag is missing from the JSON, and still stop right away if the sim rejects a set command. Running the X11 and Windows suites after the move should show the same assertions passing, and the tables tests should be untouched in behaviour.